When several package readers run on different threads, each opening and closing its UTF-8 text scope at the same moment, the process can misbehave or crash. Readers should be able to set up and tear down UTF-8 text handling concurrently and reliably, so parallel unpacking works.

Today CUtf8TextScope's constructor calls newlocale for a "C.UTF-8" LC_CTYPE locale on every construction, switches the calling thread to it with uselocale, and the destructor switches back and then calls freelocale. Switching with uselocale only affects the current thread, but creating and freeing locales goes through the C library's shared loading and freeing. Readers on several threads open and close at once, and I doubt that path copes with that reliably.

I'll make the locale a function-local static const, created once and never freed. C++ guarantees that its initialisation happens once even under concurrent first calls. The destructor then only restores the previous locale. If newlocale fails, the null result is cached and every scope returns early as before, leaving pLocale_ null. The leak is one locale for the process's lifetime. A test should run many readers in parallel that open and close scopes, and check that the run finishes and text is still decoded correctly.